The free functions behind the grid row buttons (delete, insert, copy, paste) carry button-handler names like Btn_DelRow_Click. One of them even shares its name with a Table_Window slot, so the slot has to call it with a :: prefix. These are plain table operations, used by the window and tested directly. They should have names that say what they do to the table and that cannot be mixed up with the UI slots.

Today the header declares Btn_DelRow_Click, Btn_InsRow_Click, Btn_CopyRow_Click and Btn_PasteRow_Click as free functions acting on a Text_Table, all but Btn_CopyRow_Click with a Grid_Asker. Table_Window has slots named Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. Its delete slot, though, is Btn_DelRow_Click, exactly the name of the free function, so its body must call ::Btn_DelRow_Click. That naming is a trap when reading or grepping. I'll rename the free functions to Delete_Rows, Insert_Rows, Copy_Rows and Paste_Rows, which describe the table operation. Their signatures and behaviour stay the same, including the 1560/1117 delete question and the 1118 insert question.

I'll also rename the window slot to Btn_DelRowClick so it matches its siblings, and update the connect call. The :: qualifiers in the slots can stay. The implementations and the tests call these functions directly, so they need updating too. The existing test assertions (question texts, the 1102 messages, the copy flags per page) should pass unchanged, because only the names move. Clear_Row in Text_Table goes away at the same time; I still need to confirm nothing else calls it.